Two failures currently surface as generic errors without a proper German message. One is a damaged or truncated gzip log. The other is hitting the open-file limit. Both should get their own error numbers and clear German descriptions so users can tell what went wrong. Separately, RunTimeError should not store a second copy of its description.

DescriptionOf maps known error numbers to German texts and falls back to a neutral text for anything else. It has no entry for a damaged compressed log or for running out of file handles. The header is getting kCompressedLogDamaged (62, the classic read-past-end number) and kTooManyFiles (67). The open-error mappers on both platforms will route ERROR_TOO_MANY_OPEN_FILES, EMFILE and ENFILE to kTooManyFiles. So DescriptionOf needs the two German messages, "Komprimierte Logdatei beschädigt oder unvollständig" and "Zu viele Dateien geöffnet". Without them those errors would show only the neutral fallback.

I'm also dropping description_ and the Description() accessor from RunTimeError. The text already lives in what(), prefixed by NumberText and " - ". Keeping a duplicate string adds nothing. Any caller of Description() probably needs to move to what() or ErrorText, so I'll check for call sites.

Tests should pin the two new texts and check that what() still reads number, separator, then description.